On a desktop whose font DPI is not a multiple of 96, such as 120 or 144, the windows are scaled by a rounded whole factor while their text is still set at the desktop's own DPI. Text then stops matching the window layout it was designed for. I want windows and text drawn at the same whole scale that the desktop's font DPI implies. The wanted steps are 1 up to 143 DPI, 2 from 144 to 239, and so on up to 8.

Today `ScaleByWholeFactors` sets Qt's rounding policy and rounds the factors the user passes through `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS`, dropping those that are no scale at all. Qt derives the window scale from the font DPI and rounds it, but it sets text at the unrounded DPI inside windows of the rounded size, so the text comes out too large or too small for the layout. My fix is to hand Qt a font DPI of 96 times the whole scale. That font DPI comes from `QT_FONT_DPI` if the user sets it, or from Xft.dpi read over a short xcb connection when the platform is xcb. I also unset `QT_USE_PHYSICAL_DPI` so that Qt does not compute a DPI from the screen's millimetres.

The mapping gets its own function, `WholeScaleAt(double)`, so I can test it without a display. It rounds fontDpi/96 with `std::lround`, so 1.5 goes up to 2. It clamps the result to 1 through 8 and returns 1 for a non-finite input. In this test file I pin down the boundaries: 96, 120 and 143 give 1; 144, 192 and 239 give 2; 240 gives 3; 1000 is capped at 8; 0 and NaN both give 1. Each row is named after its DPI through `addRow`, and the rows are built from a list of pairs, so the file needs `<utility>`. The picture tests should also compare against @2x reference images whenever the grab comes out at twice the size.